When a full-screen program runs in the shell and produces a lot of output, the display can apply its output out of order: a newly read chunk can be handled before earlier chunks that are still queued. This corrupts the program's screen. The transcript is also rebuilt on every bit of output, which is wasteful. Output should be applied in the order it arrives, and the transcript should be rebuilt at most once per frame.

Today Model::listen calls shell->listen(). When a poster is set, PtyShellPort::listen returns nothing, and the next output is posted as soon as it arrives. For a full-screen program, though, output is written to the emulator by commands, and those commands are queued. A freshly posted chunk can overtake writes that are still waiting in the queue. So I want a second entry point on ShellPort, listenInOrder. Its default just calls listen(). PtyShellPort overrides it: without a poster it returns ListenPTY as before, and with one it returns a command that calls deliverNext on the pty file only when the command runs. The wait then starts after the queued writes. Model::listen picks listenInOrder only when inFullScreen().

Separately, updateViewport currently refreshes the transcript right away each time, with an inline hidden predicate. I'll move that predicate into hiddenFromTranscript and register it once through transcript.follow. updateViewport then only marks the transcript dirty, and viewport() rebuilds it lazily. Tests should check that in-order delivery happens after already-queued commands, and that several markDirty calls lead to a single refresh.